The X error workaround, which lets keyboard-focus tests run on a bare virtual display, lives as a private helper inside one widget test file. A new editor-level test that opens modal dialogs needs the same protection. It should be shared once across test files rather than copied into each one.

In the widget test file today, `ignoreXErrors` is a file-local function in the anonymous namespace. It opens libX11.so.6 through juce::DynamicLibrary, looks up XSetErrorHandler and installs a handler that returns 0. The reason, as its comment says, is that outside a standalone application JUCE leaves Xlib's fatal error handler in place, and a virtual display with no window manager answers one of JUCE's window property requests with an error, which would kill the test process. The new header-in-editor tests put the whole editor on the desktop and open an AlertWindow, so they hit the same error and call `test::ignoreXErrors()`.

Copying the lambda into a second file would let the two copies drift apart. So I move it into a shared support header under the `test` namespace. This file then includes that header and pulls the name in with `using test::ignoreXErrors`, which leaves its existing calls unchanged. The explanatory comment should go with the function. The library lookup still has to fail quietly when libX11 or the symbol is missing, so the tests still build and run on platforms without X. The widget tests should behave exactly as before. The new editor tests exercise the shared helper under a bare display.